Changing an event from a vdir calendar does not reliably open the file the event was read from. A UID written by a server can contain « / » or « .. », and today that UID is turned straight into a file name, which can lead outside the calendar's folder. When two files hold the same UID, the first one found is opened, not the one the user clicked. An event with no UID can be matched by every other event without one. The file the event came from should be the one changed, lookups must stay inside the folder, and an empty UID must match nothing.

Right now, for a folder source, `FindEventFile` builds `calendar.location + "/" + uid + ".ics"`, reads it, and returns it if the writer's `Uids` list for that file contains the UID. Otherwise it lists the folder and returns the first file that holds the UID. The UID is trusted as a file name, and there is no way to say which file the event actually came from. So a UID like « ../dehors » reads a file one level up and returns it if it holds that UID. With duplicate UIDs, « UID.ics » wins when it holds the UID, else whichever file comes first in the listing. With an empty UID, `EventsOf` and `FieldsOf` match every VEVENT whose UID is also empty. `ReadEventFile` also throws away the reason a read failed, so `Add` can only report a generic « not written ».

The event already carries an `EventOrigin` with the file it was read from. I want `FindEventFile` to take that path as an optional `readFrom`, and `EventSaving::Open` should pass `origin.file`. When `readFrom` is a plain name directly under the folder and still holds the UID, it is the answer. This is better than refining the UID-to-name guess, because only the origin can tell two events with one UID apart. Next comes « UID.ics », but only when that name is a plain file name. I'll write an `IsPlainFileName` check for that: not empty, not « . » or « .. », no « / » and no NUL, and at most `NAME_MAX` bytes.

If a valid `readFrom` no longer holds the event and « UID.ics » does not either, I return nothing instead of scanning. A synchronisation has probably moved or removed it, and silently picking some other file with the same UID would change the wrong event. Without `readFrom`, as the --ajouter paths call it, the scan of the folder stays. An empty UID returns nothing before any of this. `EventsOf` and `FieldsOf` also need that guard, so that `Remove` or `FieldsOf` with an empty UID find no event and report a problem. `ReadEventFile` should keep the reading problem in a new field, `problem`, so that `Add` can say why the calendar file was not read.

An event without a UID should carry no origin, so the UI shows it but never offers it for change. I still need to check that the reader leaves `origin` null in that case. The `readFrom` check compares against `calendar.location + "/"` as a prefix. That depends on the origin's path being spelled the same way the reader built it, which I also need to confirm.

The test builds a vdir with a file outside it named by a UID of « ../dehors ». Inside it, `a.ics` also carries that UID, two files share « DOUBLE », and one event has no UID. It reads them through `Agenda` and maps each title to the file found from its origin. The expected map: « Grimpe » maps to `a.ics`, « Premier » and « Second » each map to their own file, and « Sans UID » has no origin. A lookup by the UID « ../dehors » alone must still land on `a.ics`. Finally, `Remove` with an empty UID must return a problem.